The arc, chord and pie drawing code in the metafile-to-SVG path picks between the three shapes with a bare integer. The meaning of 0, 1 and 2 lives only in a comment on the helper's parameter. The callers pass raw numbers, and the branches test `kind == 1` and `kind == 2`. A reader has to look up the comment to follow either side. Nothing stops a caller from passing a value outside the three. The helper should take a named choice among open arc, chord and pie, so that call sites and branches say what they mean. The SVG output must not change.

Today `ArcPath` works out the ellipse's centre and radii from the box, builds the arc segment, and then switches on an `int kind`. For 1 it closes the path with " Z" and uses the DC's fill attributes. For 2 it draws a line back to the centre, closes, and fills the same way. Anything else leaves `fill="none"`. `DrawArc`, `DrawChord` and `DrawPie` call it with the literals 0, 1 and 2. The only key to those numbers is the inline comment on the parameter. The code is right, but it is fragile to read and to extend. An out-of-range int quietly behaves like an arc.

I'll add a scoped `enum class ArcKind { kArc, kChord, kPie }` just above the helper. Its comment says what each shape is: the open arc, the arc closed by its chord, and the slice closed through the centre. The parameter becomes `ArcKind kind` and the branches compare against the enumerators. The three wrappers pass the enumerators by name. I'm choosing a scoped enum over plain named constants or an unscoped enum because it won't convert from an int. A stray number at a call site then fails to compile. The enum names also stay out of the file's other identifiers. This matches what is being done elsewhere in the project, where raw EMF record numbers in `FixedBytes` give way to named `RecordType` values. Only these three callers use `ArcPath` here, so nothing else should need updating, but I'll grep to be sure.

Behaviour stays the same. The arc case keeps `fill="none"`, the chord appends " Z", and the pie appends the line to the centre before " Z". Existing tests that render arcs, chords and pies to SVG should pass unchanged. A test worth keeping, or adding if there is none, checks the exact `d` and `fill` of each of the three shapes for one fixed box and pair of points.